The registry entries on page 4 are stored as the words the list shows, such as "HKLM" or "DWORD", and every reader parses them back. The parse is case-sensitive, so any other spelling quietly becomes HKLM or SZ. The wizard's list views also act as the row stores, so the UI owns the data. I want the stores to hold typed registry rows in memory, with the lists only displaying them. Sorting page 4 should keep track of a chosen row. A dialog entry longer than its field should be cut on its way into a row.

Today a RegistryRow keeps `root` and `type` as strings: "HKLM", "HKCU" or "HKCR", and "SZ", "MULTI_SZ", "DWORD" or "BINARY". RowToEntry turns them back into numbers with exact string compares, so "hkcr" or "binary" falls silently to kHklm and kSz. EntryToRow builds the words with RootWord and TypeWord and copies the key, name and value texts unchanged. SortRegistryRows orders by the root text, then the key. The header comment says the Win32 list views implement the stores in the UI layer, and the registry list view numbers its own item data for sorting.

The cause is that display text is serving as the data. Each consumer (project file, description writers, checks) depends on a word round trip that can drift. So I am making `root` and `type` ints defaulting to kHklm and kSz, and letting the in-memory tables be the real stores for the wizard's pages too. The lists will build their columns from the fields. I am not keeping the strings and merely folding case in RowToEntry. That would still tie every reader to the display spelling, and the point is that the words exist only for display and the project file.

RowToEntry copies the numbers through a small known-value check: kHkcu and kHkcr stay, and anything else becomes kHklm. For types, kMultiSz, kDword and kBinary stay, and anything else becomes kSz. A zero root or type therefore lands on HKLM/SZ. EntryToRow applies the same check and now also cuts key, name and value to each setting's maximum minus one, Shift-JIS-safe. A dialog entry that holds more than its field cannot produce a row whose texts are longer than RowToEntry would cut them to. The project file and messages still need the comma-joined form "root,key,name,type,value", so I am adding one function that builds it from RootWord and TypeWord rather than having each caller assemble it.

Sorting must keep the order users see, which is by the root word and not the number. HKCU has a larger number than HKLM but sorts before it. So the sort key calls RootWord on the int. Because the list no longer carries item data numbered for sorting, the page needs another way to keep its selection. SortStore will return the old index for each new place. SortRegistryRows takes an optional `follow` index and rewrites it to that row's new position. A negative index, or one past the last row, is left alone. FileRow gets a defaulted equality, probably so the page code and tests can compare rows directly.

Other code has to follow. Anything constructing RegistryRow with words, such as the project-file tests' Append calls, switches to the constants. Anything printing rows goes through RootWord/TypeWord or the new text function. The project file's reading and writing and the wizard's page 4 list code probably need a look to make sure they use the numbers and the follow index.

Tests should pin down several things. Sorting by root word with ASCII-folded keys must be stable, ending in the order "2314" for the sample. The follow index must map 0→2, 1→0, 2→1 and 3→3, and -1 and 4 must stay as they are. Each root and type must round trip through RowToEntry and EntryToRow, with zero falling to HKLM/SZ. The row text must read like "HKCR,K,n,BINARY,0aFF". Keys must cut at 259 and values at 1023, and a key whose cut falls inside a double-byte character must lose that character. Oversized dialog entries must be cut in EntryToRow.